A game recorded in an odd-sized window does not replay the same way. Today a recording keeps only whether the layout was wide, so a replay assumes a fixed width for the normal window, which the rules then read. Replays should play at the exact width the game read at load. Once the game has ended, no later recorded events should reach the form. The headless replay should print the final score as the player saw it, along with the phase.

In the headless replayer the host's OuterWidth returns WideOuterWidth for wide recordings and ScaleWidth + 120 otherwise. That is a guess: the normal window never has exactly one fixed width, and the live window reads its real frame width. The recording has to carry the width the form read at load, and the replay host should just return recording_.outerWidth. Version 1 files store only wide 0 or 1, so the reader maps those to the normal or wide constant and they play as before. The Replayer also needs a way to stop delivering once the program ends. Events recorded later in the same grid point must not reach the form, so I pass it a callback that reads host.ended.

I also want a writeOutcome that prints the score caption rather than the counter, since the counter is one ahead of the label after a crash. Tests should check that a version 1 recording replays unchanged, that a custom width round-trips exactly, and that no event reaches the form after it ends.